The chooser-target tests are heavier than they need to be. Each dispatch test builds its own message recorder alongside the demo game instead of using the one the game fixture already carries. Scenario files are written by hand with path joins and raw byte helpers. The setup and check tables repeat cases that add nothing new, and one assertion spells out a message owned by the scenario reader. Please slim the file down to the shared fixtures so it reads like the other test files and stays cheap to keep in step with them, while still covering what matters.

Today the test file includes support/recording_messages.h and keeps a kBug constant in an anonymous namespace. DispatchTest holds a DemoGame plus a separate RecordingMessages member called msgs, and the dispatch goes through that recorder. The scenario-reader test writes three.scn by calling demo::write_bytes on join_path(state.settings.mf7_scn, ...) with demo::make_scenario_bytes. It then compares msgs.texts() against the exact "3 or 4 player scenario" sentence. The other test files in this refactor are moving to a game fixture that owns a msgs recorder and offers a write_scenario helper, so this file is out of line with them.

The first step is to make msgs a reference to game.msgs, as CountryTest does. That way the recorder is the one the fixture sets up, and nothing runs on a second, disconnected recorder. fixtures.h is already used and probably brings in the recorder type, so I can drop the separate include. I still need to confirm it compiles without it. Writing three.scn becomes write_scenario(state.settings, "three.scn", three). That removes the hand-built path and the ASSERT around it. Any write failure now surfaces in the helper rather than in this test.

For the three-player case I stop pinning the reader's wording. That sentence belongs to the scenario reader, and a dispatch test should only care that dispatch declines. So it checks that applied and label3 are false and that exactly one message was shown. If the wording changes, this test should not break, and the reader's own tests are the place for that text. The bug message is a dispatch concern, so its exact text stays, written inline. The named constant goes, since it is now used in one place.

The tables shrink. For editor_chooser_setup I keep one control per folder and pattern: 6 for scn, 44 for smk, 42 for mus, 9 for deu. I drop 7, 17, 8 and 43, which repeat the same rows. In the rejected-target loop I drop "open". The remaining misses are numeric near-misses, case variants and empty. In ChooserChecks I drop the already-suffixed txt case and the bare "x" scn case. The remaining rows still cover empty input, a foreign suffix, mixed case and upper case. I also swap SCOPED_TRACE for a streamed message on the single EXPECT_EQ. In the bug-report loop I drop "text3x" and "gem", and collapse the pick call into the assertion.

The one larger cut is FilesGoToTheFieldOfTheTarget. It walked five targets through dispatch and checked the control, the normalised text and that no message appeared. Before removing it I need to make sure dispatch to an ordinary field is still covered. That could be another test, or I could keep a single case here. Without that check, a regression that sends a file to the wrong control could slip by. I treat this as something to verify, not assume.

What the remaining tests must pin down is this. Each folder family still gets the right folder, pattern, caption and extension. Near-miss targets still get no setup. Checks still lower-case and trim, and add the extension only when it is missing. Scenario dispatch still depends on the reader and stays unapplied for three-player files. Every unknown target still produces exactly the F2-E01 bug message and leaves chooser_result untouched.